The tree views, the person sheet, the quick family view, the person editor, the ancestor list and the name lists need the colours, relative marks and font names that DEFAULTS.INI holds in [TreeViewColors], [StammBaumColors], [AhnenListeColors], [NamensListenColors], [MarkedColors], [AnchestorsInTreeView] and the three font sections. Today the program has no shared place for these values and no defaults for them. The views therefore cannot draw with the user's chosen colours, and the options dialog has nothing to show or write back. Every view and the dialog should read one program-wide set of these values. When a key is missing, the documented default should apply.

Next to TStartupSettings and ReadStartupSettings, this header holds only the start-up values and the core's program-wide ones. The colour, mark and font keys of DEFAULTS.INI have no counterpart anywhere the views could read them. Without that, every view would need its own copy of the defaults and its own parsing. The options dialog would then have no single set of values to fill its controls from or to store into.

I want one struct per INI section, with one member per key and the member names matching the keys. That makes the loader and the dialog a plain mapping with no translation table. Each struct gets a single namespace-level instance. The loaders planned for a new header will fill these instances: LoadTreeColors and LoadTreeFonts. LoadTreeColors runs at start-up and again each time the options dialog opens. I could instead pass a settings object into each view or hang the values off TStartupSettings. But the values are read by many unrelated windows and refreshed from the dialog, so globals match how they are used. The call-name marks of [CallNameChar] are also filled by LoadTreeColors. They stay in TCaptionSettings because the caption code already reads them there, and I note that in the comment so nobody adds a second copy.

The loader contract is that a missing or invalid key keeps the current value. So the defaults must live in the member initialisers and nowhere else. I write them as decimal numbers with the hex value and colour name beside them, for example 40960 as 0x00A000 green and 12058623 as 0xB7FFFF pale yellow. The colours are 0x00BBGGRR with red in the low byte, which is the reverse of what Qt's QColor expects. Whoever turns these into brushes has to swap the bytes, and the header gives the byte order. The two marks are UTF-8 strings of at most four bytes: U+2714 heavy check mark for relatives and U+2715 multiplication X for everyone else. Font names are at most 128 bytes, and an empty name means the view keeps its own font, so the font structs need no initialisers.

There are edge cases in the allowed ranges. TreeViewColors and StammBaumColors are documented as signed 32-bit. The ancestor list, name list and marked sections are 0 to 2147483647. I record the range per struct so the loader probably rejects negatives only where the range excludes them. Person fonts in the per-data-space _FONTS.INI use -1 for "no colour". That convention belongs to LoadPersonFont's outputs, not to these structs.

The definitions go in the source file that already implements ReadStartupSettings. The two marks are spelled there as escaped UTF-8 bytes, so the source encoding cannot change them. The loader header and its implementation come with this, and the options dialog needs a look so it writes into these same instances. I am also changing GetTextHeight to measure with the screen's font metrics instead of a 1×1 image. For a widget it now uses the widget's own fontMetrics, so a window sized from the height fits the text it shows. It no longer needs QImage.

A test should check that a freshly started program holds exactly the documented defaults, including the two mark strings byte for byte. It should check that loading an INI with some keys absent or malformed leaves those members at their previous values while the others change. A negative value should be rejected for the non-negative sections and accepted for the signed ones. A font name of 128 bytes should be kept, and what happens to a longer one should be pinned down too.